When someone runs the program as root while keeping their own environment (as "sudo -E" does), it writes that user's settings file and lock file owned by root. Any folder it creates is root's too. On the user's next normal run the settings can no longer be read or updated. The same harm can happen when another account rewrites a settings file it is allowed to write but does not own. Settings must keep their rightful owner, group and mode. A write that cannot keep them should fail and leave the file untouched. A settings file that cannot be used should be named once, with the problem.

Today the process tests cover an unusable hive from the point of view of an account that cannot read it. In that case each value operation shows its odd error code, and nothing on disk changes. Nothing checks who owns the settings after a privileged run. The settings file lives under the user's config home, so root running with the user's environment writes into the user's tree. Any file or folder it creates there, and possibly any file it replaces, then belongs to root. After that the user's own run cannot read or write the hive.

The rule I want is this. What the store writes under a config home keeps the owner, group and mode of what was there before. What it newly creates belongs to the account that owns the config home. The new folder gets 0700, and the new hive and the lock file get 0600. When the writing account cannot give the new file the old owner, the write fails rather than quietly taking the settings over. The write probably goes through a temporary file next to the hive. That is why the failing case must also leave no ".tmp" behind, and the hive's bytes and ownership must stay exactly as they were.

I test this from the outside, by ownership and by a real second run, not by calling internals. I add a small Owner value holding uid, gid and the permission bits from lstat, with a toString so QCOMPARE failures are readable. A Give helper chowns a path to user:user and sets its mode. I also add a new child role, "--child-user-adds". It drops to a given uid with setgroups, setgid and setuid, reads "DeletedFiles", writes it back plus one, and prints any messages. To check the stored result I generalise StoredCounter into StoredValue, which takes the value name. The counter test keeps using it with "Counter".

The root test has two rows: the user already has settings, or has none yet. In the existing case the hive is 0640 and must stay 0640 after root writes 5. In the fresh case it must come out 0600. In both cases the folder must be 0700 and owned by the user. The lock must be 0600 and owned by the user, and the folder must hold only "user.reg" and "user.reg.lock". The user's run must then read 5 and report a true write, and the stored value must be 6 with the owner unchanged. The fixture root needs other-read and other-execute, or the dropped child cannot even reach the files. Only root can run either test, so both skip otherwise, and they also skip if the child cannot switch accounts.

The second test makes the directories 0777 and gives the hive to uid 65534 with mode 0666. It then runs the child as 65533. That account reads 4 but must get a failed write with the ERW014 message. It must not leave a hive owned by itself.

Separately, the store now names an unusable settings file once, with its line and problem, before the first code. So the nobody test's expected output gains that refusal, built from the same localisation text with the Unreadable problem and line 0, ahead of the six odd codes. That needs the settings-file texts header included here. The in-process tests and the dialog tests probably need the same adjustment.